The charging screen's battery bar changes value five times a second during a charge. Each change also repaints the battery outline image and the window background beneath the bar, which is wasted work on the device. The bar should keep looking exactly as it does now at every value, but without repainting what lies under it.

Today the progress bar is an ordinary child with a style sheet, so it is not opaque. Every setValue makes Qt repaint the parent's filled background and the label_icon outline under the bar's rectangle before the bar paints itself. That outline reaches into the bar's corners, so I cannot simply mark the bar opaque. The label under it has to show through the style sheet's rounded edges. A cached image of what lies under the bar fixes this. The helper takes that image outside any paint, from the nearest ancestor that fills its background and the visible siblings stacked below, and paints it with Source composition before the bar draws. Then WA_OpaquePaintEvent can be set.

The cache goes stale on Show, Move, Resize and StyleChange. Polishing also clears the attribute, so I drop the image and retake it on a queued call. On Hide I release it. label_icon2, the tip, must be stacked under the bar so it is part of the image. The test should compare a kept bar against a normally drawn one at values 0, 8, 50, 92 and 100. It should also check that the outline gets no paint inside the bar's geometry.